The file-chooser settings struct is called FileDialogSpec, and the host methods name its parameter `spec`. The name reads poorly for what is really a bag of chooser options: title, filters, start directory, default name and extension. Rename the type and parameters throughout the host interface and every implementation so call sites read clearly, with no change in behaviour.

DialogProgressHost forwards chooseOpenFiles and chooseSaveFile straight to inner_, taking a const FileDialogSpec& named spec. The struct and the pure virtuals are declared in the host interface header. Every implementer overrides those signatures: the console host, the Qt host, a null host, a recording test host, and the inline forwarding wrapper. So the rename has to land in all of them together, or the overrides stop matching and fail to compile. I'm renaming rather than adding an alias because a leftover alias would keep both names in use. The parameter becomes `chooser`, which matches how the test comment already describes these dialogs.

The forwarding bodies stay the same apart from the identifier. The Qt host keeps its filter, title, start-dir, default-name and extension handling as it is. The test double's `dialogs` vector changes element type too. While I'm in here I'm rewrapping the long signatures. No new test is needed. A clean build, with the existing tests that check recorded dialog titles and filters still passing, pins this down. I still need to grep for any other FileDialogSpec users outside these files.